Our PDFs write every glyph as its two-byte font glyph id under Identity-H. The content streams are opaque as a result. Plain "Total" turns into meaningless byte pairs. Any tool that reads the string bytes and skips the ToUnicode CMap gets garbage, and diffs of generated output are unreadable. Where a glyph stands for a single common character, the bytes in the content should be that character, and other glyphs should get compact codes of their own. The font must still render, measure and extract exactly as it does today. If a document uses more distinct glyphs of one font than the codes allow, it should fail with a clear message telling the user to split the report.

Right now `Record` marks a glyph in `used_` and puts it into `usedGlyphs_`, keyed by glyph id with its text. The run writer escapes the glyph id as two raw bytes. The embedding code emits /Identity-H and treats the glyph ids as CIDs. Nothing sits between the glyph and the byte value that appears in the content, so there is no place to choose readable codes. I am adding that mapping in the font. `codes_` holds code+1 per glyph id, where 0 means not yet assigned. `usedGlyphs_` becomes a vector indexed by code, holding whether the slot is used, the glyph, and the text. `Record` returns the code so the run writer can emit it. The caller probably consults `codes_` first and calls `Record` only on a glyph's first use, and I need to check that.

When a glyph's text is one character below the one-byte range, it takes that character as its code if the slot is free. Otherwise it takes the lowest free slot from `nextFree_`. Because codes are never freed before `ClearUse`, that cursor only moves forward. Two glyphs for the same letter, such as alternates, are the case where the second one falls through to a free slot. Code 0 is reserved for the missing glyph and has no text. `ClearUse`, which the constructor now calls, sets this up for every document. A glyph id past the face's count also maps to 0. Jumping to a character code leaves gaps that stay unused with glyph 0. The subset tag, the subsetter, the W array and the CIDToGIDMap all have to tolerate those gaps. Past the code limit I throw and point at --rows-per-file.

Elsewhere, the Type 0 font needs an encoding CMap in place of Identity-H, plus a CIDToGIDMap, and the ToUnicode CMap has to be keyed by code. Tests should check the following: ASCII text appears literally in the content, a repeated glyph reuses its code, a clashing glyph gets a fresh code, missing glyphs show as 0, codes reset between documents, the overflow message appears, and widths and the map agree per CID.